Tests that drive the 3D view with synthetic mouse and key input cannot tell when an event has been handled, or when the repaint it caused has reached the screen. They have to guess with delays, which is slow and flaky. I want a test to be able to get a record of each input event the view handles: the handler, plus the position for mouse events or the key code for key events. After that, a line should mark when the view is idle again and its frames are on the X server, so a screenshot or check taken after that line sees the result.

Today every mouse, key and focus handler in the view ends in forwardToTool. It returns early when no document is open, when currentTool is negative, or when currentTool is past the end of tools. Otherwise it runs the tool's operation inside guarded, which logs what the tool lets out. OnChar, OnLeftDown, OnMiddleDown and OnRightDown also return at once when documentOpen is false. So nothing outside the view can learn that an event arrived, let alone that it was handled. Nothing says when the redraw it asked for has happened.

I want forwardToTool to be the one place that records a handled event, since every handler already goes through it. I'll turn its early return into a guarded block and call inputLog.handled after it. That way the line is written whether or not a tool ran, and after any failure that guarded has caught and logged. For the same reason the four handlers must stop returning early. They will still skip copyOrPasteParameters or takeFocus without a document, but they fall through to forwardToTool so a test sees the event either way. Each line carries small details: x and y for a wxMouseEvent, the key code for a wxKeyEvent, and nothing for a focus event. Overloads of one function, formatted with Ogre::StringConverter, keep the template generic. Whether logging is switched on at all is the input log's business. Probably only tests turn it on, but I still need to check that before relying on it.

The harder part is the idle line. Writing it as soon as the event queue drains would be too early, because the repaint the tool asked for may not have been painted yet. I'll track a repaintPending flag. The header will declare Refresh as an override that sets the flag before calling wxControl::Refresh, and OnPaint clears it. I prefer the Refresh override to marking only in requestRepaint, because it also catches any other code that calls Refresh on the view directly. Then an OnIdle handler, registered with EVT_IDLE, skips the event so other idle processing still runs. It does nothing unless the log has something pending. While a repaint is pending and the control is shown on screen, it calls RequestMore and waits. After that it fetches the XDISPLAY attribute from renderWindow, calls XSync so the rendered frames have reached the X server, and writes the idle line.

There are some edge cases. If the view is not shown on screen, no paint will ever come, so I must not wait on repaintPending then, or the idle line would never appear. renderWindow may be null, or may not report a display, and in that case I skip the sync rather than dereference anything. The flag needs initialising to false in the constructor alongside the other members.

The rest is declarations. The header needs the InputLog member, repaintPending, the Refresh override and OnIdle. This file needs OgreStringConverter and X11/Xlib.h. The comment at the top of the file should mention that tests may have handled events logged.

A test should check several things. A synthetic click yields a line naming OnLeftDown with its coordinates, and a key press yields its key code. An event with no document open is still logged. The idle line comes only after the paint that the event triggered, and it still comes when the view is hidden.